When a package is refused today, the caller only learns that reading failed. It does not learn which entry or field caused it. A rejected path should say which entry it was and what is wrong with it: too long, containing a control character, not UTF-8, or leaving the package root. That way users and logs can explain the refusal instead of reporting a bare failure.

Today absolutePackagePath returns std::nullopt for four different reasons. The raw path can be over kMaxPackagePathBytes, hold a control character, be invalid UTF-8, or contain a ".." segment. Callers such as PackageMapBuilder::add can only pass a false upward, so the reason is lost. The rest of the reading path is moving from optional/bool results to throwing PackageRefused with a message: parseControl, readTarEntries, readSmall, NestedTar and the builder. This function should follow suit and return a plain std::string.

I'll add a small [[noreturn]] helper in an anonymous namespace that builds the message as "entry", the quoted raw path, and then the reason. That keeps the four checks readable. I'm splitting the combined length/control/UTF-8 test so each check gets its own text. The length message states 4096 bytes, so it should be checked against the actual constant. Quoting a path that is not UTF-8 or holds control characters depends on quote escaping it properly, which still needs a look. Every caller of absolutePackagePath must drop its optional handling. Tests should pin each message and confirm that "." and empty segments are still skipped.